A saved project whose file list holds tens of thousands of long paths is currently treated as damaged once the state passes a megabyte, so the plug-in ignores it and the project reopens without its samples. Restoring such states is planned to be allowed in full. Before that happens, we need a measurement showing that restore time grows in step with the size of the state, and not with its square. The benchmark suite should time restores of states of a few sizes and report the time per mebibyte for each, so any loss of linear scaling is easy to see.

The restore path currently rejects any state above `maxStateBytes`, which is `1 << 20`. The comment next to it gives the reason: the XML parser slows with the square of a value's length when that value is full of character references. Each line feed in the file list is saved as "&#10;", so a long list is exactly that worst case. Once the cap goes and large lists are restored whole, I want a benchmark that would show a return to quadratic behaviour. A single size would not show it. Three sizes, 1, 4 and 16 MiB, compared per MiB, will.

I build each state through the processor itself. I fill `properties` under `fileListKey` with realistic paths joined by line feeds, then call `getStateInformation`, so the bytes match what a host would store. To size the list I add each line's length plus 5 for its "&#10;" reference. The other attributes and the header make the block slightly larger than the nominal size. That is acceptable because `SetBytesProcessed` uses the real block size. The processor is constructed outside the timed loop, so each iteration measures only `setStateInformation`. The unit is milliseconds, since these are whole-document parses.

In the reporter, after the existing ratios, I print each size's time divided by its MiB count, and the ratio of that figure to the 1 MiB run. Linear restore keeps the ratio near one. Quadratic restore would push it towards 16 at the largest size. Both names are checked with `count` first, because a filtered run may leave some entries out, and `at` would throw on a missing one. This is a benchmark, not a test, so it pins down no threshold. The hard guarantees are left to the tests of restoring large states whole, and the benchmark only makes the scaling visible.